Every screen window repeats the same plumbing: it holds its own reference to the application context, tears its controls down in its destructor, opens the database itself for each action, and the customer record form keeps its own page-wait counter and close handling. The screens should share one common foundation for this, so the behaviour stays consistent and each window carries only its own logic.

Today CustomerRecord derives straight from QWidget and stores m_ctx. Its destructor calls ui::detachControls, and a private nested PageWait class counts m_pageWaits. While the count is above zero, PageWait disables Command5, Command7, Command2 and Command6. closeEvent ignores the close request while the count is non-zero. LoginWindow, VoipIpWindow, InnerVlanWindow, OpenComplaintBoard and NocPerformanceWindow carry the same m_ctx member. Each action wraps its database work in stopOnError with m_ctx.messages and an explicit data::Db open. The duplication is the problem. The page-wait guard in particular is generic: a set of tools is off during the wait, and the window refuses to close until it ends. Other screens could use it too.

I am moving all of this into a ui::Screen base. It owns the context, detaches the controls on destruction, and provides startWait over a list of widgets, which returns a Wait that re-enables them. It also refuses closes while any wait is live. In CustomerRecord, PageWait, m_pageWaits, closeEvent and the hand-written destructor go away. A small startPageWait names the four tools, and the destructor becomes defaulted. The data actions go through act<NetworkDirectory> in place of raw Db handling. Nested waits must keep the tools off until the last wait ends, as the counter did before. Tests should pin that down, along with the ignored close during a wait and the re-enabling once the wait is destroyed. Every caller of PageWait in the implementation has to switch to startPageWait.